The computed-report code (the run object and the per-report routines such as the balance and per-person reports) reaches straight into the report window's internals. It touches its result rows, its datasets, its grid, its class filter, its last-where text and its fill row. Because of this the computed logic cannot run or be tested without a full report dialog, and any change to the window's members ripples into every computed report. The computed reports should depend only on a narrow, stated set of things the window provides, so the window and the report logic can change independently.

Today ComputedRun holds a TFquery& named w and uses it freely. It clears and appends w.ResultRows, then calls w.BuildGridHeader. It fetches lookups into w.ClientDataSet2 and reads w.ClassFilter and w.ReportName. It writes w.LastWhere. To clear the grid it wraps ResultGrid::ClearRows in begin and end resets on the StringGrid1 model, and it fills rows by setting w.FillRow = 1 and calling FillResultRows. The helper files do the same through run.w. The report window's header also declares DefinitionRow, ReadDefinition, WriteDefinition and LocalRows, so computed code has to include the whole dialog header just to read definitions.

I plan to give the run an abstract host instead, ComputedHost, and have TFquery inherit it next to QDialog. Each thing the run actually uses becomes one override. These cover the report name, the class filter, the condition value by ord, the result and lookup datasets, the result rows, laying out the header, setting the last where, clearing rows, showing rows and progress text. The grid-reset bracketing and the FillRow setup move behind HostClearRows and HostShowRows, so the window keeps those details to itself. A thinner choice would have been to pass individual references into the constructor, but clearing and showing the grid are behaviours, not data, so an interface fits better. DefinitionRow and the definition and local-stage helpers leave this header, probably for the new computedhost header or one near it. Every user of them then has to include that instead.

Some routines still need the window itself. Balance's Roots walks the window's class tree, so TreeOf gains an explicit TFquery& parameter rather than reaching through run.host. Balance now includes Uquery.h directly. A test should check that a computed report gives the same header and rows as before. It should also check that the last where is still set both before and after the group and order text is added, and that clearing still resets the model around ClearRows.